Several source and test files contain lines that run past the project's line-length limit, for example in the navigation hand-over test, where the `navigationView()` helper and the `voiceController` expectation are too long. These lines should be wrapped to fit the limit so the code reads consistently and passes format checks, with no change in behaviour.

In this test file, two lines are too wide. One is the `navigationView()` helper, which returns a `dynamic_pointer_cast` of `screen().activeNavigationViewController()` on a single line. The other is the `EXPECT_EQ` that compares `options().voiceController` with the provider's `routeVoiceController()`. Nothing about them is wrong logically; they only exceed the width that the rest of the codebase keeps to. The same problem shows up in the main road test, the theme appearance test and `AdvancedViewController`, so this is one sweep across the project rather than a local fix.

I am wrapping these lines the way the project's formatter probably would, not rewriting them. I could shorten them with local variables or aliases, but that would change code structure just to fix whitespace. I break after the opening parenthesis of the cast, and I align the second `EXPECT_EQ` argument under the first. The neighbouring `eventsManager` expectation already fits, so I leave it alone. Since only layout changes, no new test is needed. The existing tests should build and pass exactly as before, and a formatter check, if the project runs one, should come back clean.